The mock management server used in tests accepts any request path that merely ends in "/version", "/api/sync" or "/synchronize2.php". A client that builds a bad URL, such as one with a doubled "/" after the base address, still gets served. Tests pass even when the client's URL handling is broken. The server should match these endpoints exactly and answer anything else with 404.

In MgmtServer::handleRequest the path from request.url().path() is routed with endsWith checks. So "//version", "/foo/api/sync" or "//synchronize2.php" are all treated as the real endpoint. That hides the very URL bugs the fake server should catch, for example a client joining its base address and a path that both carry a slash. I will replace the three suffix checks with exact equality on "/version", "/api/sync" and "/synchronize2.php". I will also leave a short comment so nobody loosens it again. Anything that no longer matches should drop through to the existing unknown-path handling, which presumably ends in missingHandler's 404. I still need to confirm that in the rest of the function.

The risk is that existing tests or clients set the server up under a base path prefix, for example "/mgmt/api/sync". Those only worked because of the suffix match and will now fail, so I need to check how tests build the server URL. Fault injection keyed on "version" stays tied to the exact path. A test should pin down three things: the exact paths still route to protocol 2 and protocol 1, a doubled-slash path returns 404, and a prefixed path returns 404.